The explain command, and the report's check for lost shares, run the batch's computation inside a transaction that is then rolled back. That needs a database that accepts writes, so neither works against a standby or a read-only file. Both should only read the plant's database and still give the same figures.

Today the explain command opens the database and computes the person-day with the batch's own code inside a transaction that is rolled back. Report_LostShares does the same for every candidate on the open session. Nothing survives the rollback, but the session still writes. A standby or a read-only file therefore refuses the work, and the help text even promises that the database "stays unchanged" only because of the rollback. The alternative that suggests itself is some read-only transaction mode. The batch code writes its rows, though, so the computation needs somewhere writable. I prefer to read the rows it needs from the source, opened for reading only, into a private copy, and run the unchanged batch code there. That is the shared apart-computation, Explain_ComputeApart.

Report_LostShares then takes a DbBackend source and requires that no session be open. Its callers must close theirs or pass the source instead. It returns 0, and any candidate it cannot compute gets an exception saying why, rather than failing the whole report. The explain help text has to state that the database is only read. Tests should open a read-only file, check that explain and report produce the same figures as before, and check that the source is left byte-for-byte untouched.